Resuming an install while a job thread is already working on that game can start a second job on the same files. The two jobs then clobber each other's downloads and progress. A resume should never run a second concurrent job for one game.

GameEntry holds per-game state that lives for the whole program, since entries are never removed or moved. Its live progress counters, IntervalBytes, LastBytes and LastTick, are atomics, so job threads can update them without taking the state's lock. Nothing on the entry records whether an install job thread is already running for that game. A resume path therefore has nothing to check and can spawn a second job over the same files. I want a per-entry atomic bool that is set while a job thread works on the game.

An atomic on the entry fits the existing counters. Because entries are stable, a job thread can hold a pointer and clear the flag when it finishes. A separate set of active ids would need the state's lock and a lookup. The code that launches jobs, probably resume and first install, still needs to claim the flag with a compare-exchange from false to true rather than a plain load and store, so two racing resumes cannot both win. The job thread must reset the flag on every exit path, including failure and cancellation, or the game can never be resumed. A test should fire two resumes at once and check that only one job runs, and that a resume after a failed job succeeds.